The test helper that counts this process's uncollected (zombie) children walks /proc and reads each process's stat file. A process can exit between listing and reading, and that case needs to come back as an explicit "no data" answer, not a quietly partial read. The helper also leaks the /proc directory handle if anything throws mid-loop. The count should stay reliable while other processes come and go, with no handle left open on any path.

Right now zombie_children opens /proc with opendir, loops over numeric entries, and builds an std::ifstream on /proc/<pid>/stat. It slurps the file with istreambuf_iterator. If the process has already ended, the open or read fails, but the stream just yields whatever it got, and the code never checks for an error. A read that fails with ESRCH partway could in principle leave a fragment that still contains a ')'. The closedir call sits at the very end, so an exception from string building or to_string skips it. I'll move the read into a small proc_stat helper using fopen with "re" (close-on-exec matters since tests spawn children) and a 1024-byte buffer. It checks ferror and returns an empty string on failure, and the existing rfind(')') test then skips that entry. I assume one fread into that buffer covers a stat line, but I should confirm that against the fields later parsed.

For the directory I'll wrap the DIR* in a unique_ptr with a small deleter that calls closedir. The explicit closedir goes away, the early return on a null handle still returns -1, and readdir takes proc.get(). That needs <memory>. A test should still see the expected zombie count when unrelated processes exit during the scan, and a vanished pid should be skipped, not miscounted.